The monitor-mode program test is meant to prove that a forcing click which slips through in Monitor mode never reaches the PLC. As written it proves little. The click has no value to write, so it could be refused for that reason alone. The check also runs right after the first read, before a queued write would have had time to go out. The test should give the write a real value and confirm afterwards that nothing was queued or written.

Today `MonitorModeWritesNothingAndTheRangeFollowsThePlcAcrossPag…` sets the forcing device to D000400 and clicks `kIdWordSet` with the value field left empty. It then checks `sim_word(..., "D400")` is still 9 as soon as the first watched read has brought in 9. That passes for the wrong reasons. An empty value may be rejected before monitor mode is ever consulted. And a write that was queued could still be waiting behind the read, so the simulator would not have seen it yet. I fill `kIdValue` with "+01234" so the click forms a real word write. I then move the check to the end of the test, after the page change, where the test has waited for D2040 to become 0x4241 and checked that row 19 shows D419. By then whole read cycles have passed since the click. There I assert both that `plc.queue` is empty and that D400 in the simulator is still 9. Checking the queue catches a write that was merely enqueued. Checking the simulator catches one that was already sent.

I considered adding a separate wait loop right after the click. Reusing the later point in the test is simpler and already spans the page's reads. Once this test covers what the queue and PLC do with the click, the dialog-level online test no longer needs its own queue check. That test can instead pin down that every disabled forcing button refuses to be drawn pressed.